A run draws its curves but keeps no record of the points it plots, so the picture cannot be exported as data or described to a screen reader. Each run should record what it plots. The image-canvas timing benchmark should keep working and include that recording cost.

In this benchmark, imageRunMs builds a Host over an ImageCanvas and times ReflectionRun(settings, canvas, host, host, host).run(). Host serves as the question, the step pacer and the run-end view. ReflectionRun's constructor is gaining a sixth collaborator, a PlotRecorder, that is told every plotted point. This call no longer compiles as it stands. I could hand it a do-nothing recorder to keep the timing as it was. But the window passes its real CurveLog, so the honest measurement is for Host to also be a CurveLog and pass host a fourth time. That way the cost of logging the rows is counted the same way the step changes already are. This relies on CurveLog being a PlotRecorder, probably by inheritance, which I should confirm.

One edge case still needs a look. If a single Host outlives several timed runs, its log keeps growing across them, and the No/Yes answers decide whether earlier rows are kept. That could skew later timings. The tests that pin the log's contents belong in the run tests. Here, the benchmark only has to build and complete its runs.